The editor marks the document as modified when nothing changed. Pressing an arrow key in the design view, or running Undo, Paste or Cut when there is nothing to act on, all flag the page as needing a save. Only a real change to the content should do that. Several smaller problems come with it. After choosing a font, size or block format, the next keys still go to the drop-down box. Find in the Tag Tree view searches the page. The program ignores a file given on the command line. Floating panels restored at startup can end up behind the main window. An oversized settings file is used without any word to the user.

Today the design view guesses at edits from keys. A PageEvent handler sets KeyDownInPage on any keydown that is not a bare modifier and not Ctrl+C or Ctrl+Insert. OnKeyUp then calls SetModified when that flag was set. So Right, Home or Page Down mark the document. The existing test even expects Right to do it. EditCommand also calls SetModified for every command except copy and find, whether or not the page changed. OnNew, OnOpen and OnSave each reset the flag by hand.

Filtering keys cannot be made right, because the set of keys that only move the caret is open-ended. I would rather ask the page whether its content changed. The design view's state should carry a count of changes, and the page should carry a generation that moves when a new page loads. NoteChanges marks the document only when the count moves within the same generation. A negative count means unknown and is ignored. A new generation just records the count, so loading a file does not count as an edit. UpdateControls already runs after key-ups and mouse-ups, so that is where the count gets read. I also wire OnChange to the same handler. On save I read the count straight from the designer (ChangesRead, Generation) so that only later changes count. I still need to confirm that the browser wrapper exposes all of these and that GetState fills in Changes.

Undo needs care. It can restore something outside the counted page content, such as the head. So in the design view I compare UndoIndex before and after Undo or Redo, and mark the document if it moved. Copy needs no special case any more. The code view already marks itself through the source editor's change handler, so EditCommand's blanket SetModified goes.

The three combo boxes keep focus after a choice, which lets their type-ahead eat what the user meant to type. Their handlers share one body, so I fold it into a Choose helper that runs the command under Guard and then focuses the designer. In DocumentComplete, UpdateControls currently runs before the block format list is filled. It has to run after, so the box can show the caret's block. For Find, the current check `CurrentView != CodeTab` also catches the Tag Tree view. I restrict Designer->Find to the design view and let the tag tree do nothing.

At startup, OpenCommandLine opens the first argument that is not an option, accepts a file: URL, and makes the path absolute. Panels restored as floating are shown before their main window. After the first show, a queued call gives each visible floating panel the window as its transient parent and raises it. FormShow reports an oversized settings file through Dialogs->ShowError, queued so it appears once the window is up. The message is SettingsTooLargeText followed by the file name. Whatever part of the file was read is still used.

Tests should pin these down. A caret move (Right) leaves the document unmodified, and a typed Z marks it. Releasing the key that closed the save dialog stays no edit. After settings are restored, the floating entities panel's window has the main window as transient parent. An oversized settings file still applies values read before the limit, such as width 760, reports exactly one error with the exact text, and leaves the file unchanged.